The DF034 chmod checks stop compiling once instruction text and flag values are held as string views instead of owned strings. The world-writable chmod findings for RUN and COPY --chmod should build again and produce the same messages as before.

Two places build finding messages from parts that are probably views now. In add_run_chmod_findings, the mode is copy-initialized from run.raw.substr(...). If raw is a std::string_view, substr returns a view, and std::string has no implicit conversion from a view, so that initialization fails. I switch to direct initialization, which uses the explicit constructor. In add_copy_chmod_findings, the message is "COPY --chmod=" + *flag.value + .... That works when the value is a std::string. If it is a std::optional<std::string_view>, there is probably no operator+ for a string literal and a view before C++26, so I wrap it in std::string(...).

I keep owned copies on purpose. The mode and message end up inside findings that live longer than this code, so a view into the source would be risky. The message text, the spans from locator.span and flag_value_span, and the exempt handling all stay the same. A test should check the exact message strings for a RUN chmod and a COPY --chmod world-writable case.